The save-slot thumbnail is written by opening the slot's picture file and writing into it directly. If that write fails or is interrupted, the slot's previous picture is lost or left half-written, and nothing is reported. The picture should be replaced whole or not at all. A failure should keep the old thumbnail and print a message, the same way native save states already behave.

Right now thumb_write_slot opens the .thumb path with fopen "wb", which truncates it at once. It then writes THUMB_MAGIC and the little-endian pixel words in two fwrite calls and closes the file without checking any result. A crash, a full disk or an error after the open leaves a truncated picture next to a save that may still be good. Other writers in the project are moving to the shared atomic_file_write helper, so I use it here too rather than hand-rolling another temp-and-rename path.

The helper takes one buffer, so I build magic plus pixels into a single static array of sizeof THUMB_MAGIC + THUMB_PIXELS * 4 bytes. It is static because at that size a stack copy is wasteful, and the function is probably only called from the save path, not concurrently. The encoding loop stays byte-for-byte the same, so existing thumbnails still read back. On failure I print a [SAVE] line with error.reason() and still call thumb_scan_slots so the slot list stays current.

A test should check two things. A successful write gives a file that starts with the magic and holds the expected pixel bytes. A write that fails, for example in a directory that cannot be written, leaves the earlier thumbnail untouched.